Today, if the Secret Service answers slowly, or the keyring is locked and waits on its unlock prompt, the launcher gives up on the Secret Service key after a short bound and never asks again in that process. From then on it seals with the key file, and it cannot open anything that was sealed under the Secret Service key until it restarts. The launcher should still never stall for long on a slow keyring. But once the keyring answers, the key should be picked up and used. A secret sealed under either key should open whenever that key can be had.

The key cache currently asks the Secret Service once per process. `service_key_locked` sets `service_asked` on first use and, if the session bus is reachable, calls `lookup_service_key`. That runs the lookup through `run_bounded`, which waits `kSecretServiceBound` and then cancels the `GCancellable` and joins the worker. A timeout therefore counts the same as no answer. `service_key` stays empty for the rest of the process, and both `sealing_key` and `opening_keys` fall back to the file key. This is the cause. A locked keyring that would answer after its unlock prompt gets cancelled, and an unlocked but busy one loses its late answer. Secrets sealed earlier under the service key then fail to open. The whole lookup also runs under `store.mutex`, so key-file access waits behind it.

I want to split two things: how long a caller waits, and how long the lookup lives. The lookup itself becomes plain synchronous calls that take a cancellable. `lookup_service_key` and `store_service_key` log the GError message at debug level, and `fetch_service_key` creates and stores a fresh key when the service answered but held none. A small owner object, `ServiceKeySource`, runs that on a thread of its own and does not cancel it at the bound. A caller waits only until `started_at_ + kSecretServiceBound` or until the lookup ends, then goes on without the key. When the key arrives it is kept, and every later caller gets it at once. If a lookup ends without a key, the next `get` starts a new one, so a failed or refused lookup is not final.

I could keep `run_bounded` and simply clear `service_asked` on timeout. That would retry the lookup, but every retry would again be cancelled at the bound, and a keyring waiting on its unlock prompt would never get to finish. The answer has to outlive the caller that asked for it, which is why the thread belongs to a long-lived object and not to the call.

There are a few edge cases. A caller that arrives after the bound has already passed for the running lookup does not wait at all; it gets the file key for now. That is acceptable, because `opening_keys` still offers the file key. A secret sealed under the file key during the wait still opens later, when the service key comes first in the list. `start_lookup` joins the previous worker. The join waits only briefly: the worker clears `running_` under the mutex, and `start_lookup` only runs once `running_` reads false while holding that mutex. After that point the old thread only has to log, notify the waiters, release the lock and return. The destructor cancels any running lookup under the mutex, joins, and only then unrefs the cancellable, so the worker never sees a freed object. `session_bus_reachable` is still checked on every call, before the source is asked.

Elsewhere, `KeyStore` holds the source in place of `service_asked` and `service_key`, and `service_key` no longer needs the store mutex. `sealing_key` and `opening_keys` ask for the service key before taking `store.mutex`, so key-file access no longer waits behind a slow keyring. The header comment and the key-cache comment need updating to say that a secret opens under either key.

A test should pin four things down. A lookup that answers after the bound still yields the key to later calls. No caller waits much longer than the bound. A lookup that ends without a key is tried again on the next need. A secret sealed under the file key while the service was slow still opens once the service key is in hand. Faking a slow Secret Service probably needs a seam that I still have to look for.